When a result has no recorded central-meridian crossing (T-zero 0), the slope error for heliographic points is measured about a line through t = 0. That is meaningless and inflates sigma. Without a crossing, the error should be taken about the best-fit line of the points. The exact sidereal rate should also not be evaluated at time 0.

Today LineSlopeError builds residuals against rate·(t − tZero) and feeds a zero right-hand side into the LstSqrObj solve, which is only used for the inverse normal matrix. With tZero 0 there is no recorded line, so the residuals grow with elapsed time and sigma becomes nonsense. I will put the actual longitudes in the right-hand column so that Solve returns the least-squares intercept and slope. Then I compute ss after solving: about the recorded line when tZero is nonzero, and about s.Parms when it is zero. I am not inventing a pivot time, because the least-squares line is the honest reference. Its residual sum can never exceed that of any other line, the recorded one included.

PointOfResult has the same flaw for ExactSiderealRate. When tZero is 0 I will use the midpoint of FirstTime and LastTime. The header comment needs updating too. The test should check that the tZero-0 error is positive and no larger than the closed-form value about the recorded line.